The fuzz input reader can only be built from a raw byte pointer and a size, and it has no way to hand back all the input that is still unread. Harnesses and tests want to build it directly from string data and feed the remaining bytes as one final payload.

FuzzInput today wraps a const uint8_t pointer and a size. It hands out data through Byte, a length-prefixed piece capped at a maximum, and Line, which reads up to the next '\n'. To take everything that is left, a caller would have to loop or misuse those helpers. Building one from a std::string or string literal means a reinterpret_cast at every call site. I plan to add an explicit constructor that takes a std::string_view and delegates to the pointer constructor. Keeping it explicit avoids silent conversions. I also plan to add a Rest() that returns the unread tail as a string_view and moves pos_ to size_, so Empty() is true afterwards.

One edge case matters. Byte uses Empty() (pos_ >= size_) as its guard, so pos_ should probably never pass size_. If it did, size_ - pos_ would wrap. I need to check that Piece and Line clamp their advance. Tests should check that Rest returns exactly the unread bytes after a few reads, that Rest returns an empty view when called again or on empty input, and that building from a string_view gives the same result as building from the pointer.